When a shell-managed window such as the parable window is destroyed, signals or registry callbacks can still reach it while it is partly torn down. This can crash or misbehave on close or shutdown. Every registered window should go quiet at the start of its destruction, before its members are freed.

Right now ParableWindow's destructor only deletes look_. After that, QMainWindow's base destructor tears down the children. While that happens, the window can still be reached through whatever connections or registry bookkeeping point at it, so a signal sent during teardown can land on a derived object that is half gone. MapWindow already guards against this locally by blocking signals on its list and canvas. That covers only its own children, though, not the registry's view of the window. I want one shared step that every window calls first: a call into shell's window registry that silences the window for teardown.

ParableWindow needs to include shell/windowregistry.h and make that call before deleting look_. The order matters, because nothing should touch look_ after it is freed. The same call goes into ProphecyWindow, ChapterBookWindow, FrmMain, the topics and search windows, and the map windows. A good test destroys each window while the registry is live. It then checks that no slot or lookup runs on the dying window and that a later show of another window still works.